Several test tables have grown long and repetitive. Many rows check the same rule again with a slightly different input. The tests for reading stored start values, for the help file path, and for the stored check targets are harder to read and review than they need to be. The same is true in the other test files.

I want each table cut down to a few representative cases. Each case should still show one real rule: trimming, defaults for unusable text, the exact "[mm]" key, and repair of absurd targets. That way a reader can see at a glance what the start-up and settings code promises.

StoredValuesAreReadAndUnusableOnesGiveDefaults has five rows. Each row feeds version number, file start, language, unit and program path, and compares the result with a pipe-joined string. Several rows overlap. I can fold the good-value cases into one row: " 33 " with surrounding spaces, file start "0", language "11000", exactly "[mm]", and "/opt/vapro" without a trailing slash, which should read back as "0|0|11000|[mm]|/opt/vapro/|". I keep the "32" row as the all-defaults case: old version, "x", "Deutsch", "[MM]" and an empty path. Together these two rows still cover trimming, the added slash, defaults for junk, and the point that only exact "[mm]" means millimetres.

The "33.5", "abc" and overflow-language rows go. So does the whitespace-only path, the padded " 0 ", " [INCH] " and the backslash path. Those inputs were the only place here that pinned those rules. I need to check whether they are covered anywhere else before I accept losing them.

In HelpPathAndClock, I keep the two path checks with and without a trailing slash. I drop the empty-path case.

In TargetsComeBackAsStoredAndRepairedWhenAbsurd, three rows stay: "Unsinn" gives the default 85, "250" comes back as 100, and "1e300" gives 75. The negative-difference rows that clamp to 0 and the "4,5" comma row go. I choose this over adding a new helper or merging tests, because the loop structure already serves well. Only the data shrinks.

The other test files get the same treatment, so the suite stays consistent. The remaining rows must still state their expected strings exactly, so the merged row really exercises every field at once.